The overlay form-text tests and the shell screen form-text tests each carry their own copy of the same three table-driven loops, and the overlay tests also declare their own row struct. I want one shared row type and shared table-level checks. Then each suite only lists its screens, and the loops can't drift apart.

Today the form-text checks header offers per-screen checks: ExpectEveryEventIsAMethodOfTheScreen, ExpectTextReadsInAndWritesBackUnchanged and ExpectEveryEmbeddedTextIsKnown. Each test file wraps them in its own loop. The loop makes a TForm host, walks the rows under SCOPED_TRACE(row.name) and builds each screen through row.make(host). The overlay tests define OverlayScreen for this. The shell tests use a FixedScreen from shelltest that probably has the same shape, a name, formText and make, but I still need to check its definition. Keeping the loops inline means any fix to ownership or tracing has to be repeated in every file.

I'll move the row type into formtexttest as FixedScreen. It needs std::function and std::vector, so those headers go in. I'll add three table-level wrappers that keep the current behaviour. Each row is traced by name. The event check guards construction with ASSERT_NO_THROW, which aborts only the helper and not the whole test, unlike now inside the test body, where it ends the whole test. The embedded check collects every row's formText into a known list. The shell fixed_screens header then has to alias or reuse this FixedScreen, so shelltest::FixedScreens() can be passed in directly. The existing tests already cover the wrappers; they should still fail with the row's name in the trace.